The whole-path test under the virtual X display does not fight the stray wolf as a player does. It keeps the hero alive by drinking red potions from the bag, and it mixes single clicks, a right click and a gesture in no particular order. So it never shows that a plain player, with no potion and no key, can kill the wolf and live. The fight should open with the right skill 连射 fired from where the hero stands, hurting the wolf before any blow. The hero should then hold the left button on the wolf until it dies, without dying himself. The gesture's trail should also be checked on screen.

Today each walking leg toward the wolf's cell ends with Settled, and its frame becomes `still`. Then seesWolf is polled for up to ten seconds. The fight goes through onWolf: before each attempt it calls heal, which opens the bag below two thirds health and right-clicks a red potion. It gives a left click that must log "CMD 11 1 ", then a right click that must log "CMD 9 11 ", then the Ctrl gesture. After that it strikes with separate clicks until the bar is gone. The potion hides whether the fight itself is fair, and a single click for each swing is not how someone holds the attack button.

Waiting for a settled screen is also fragile once the wolf arrives. It bites at once and the screen never stands still. So a leg should end as soon as the wolf is seen, or once the view stands still without it. I plan to add a furNearHero test for the grey-brown fur, near the hero's feet but not on his tunic. If the fur is not there, two looks 300 ms apart let me find the wolf by difference, but only when the two frames mostly agree, so I know the view is not scrolling. A `same` helper gives the share of a point grid that two frames agree on. walkTowards must also accept a CMD 11, because the wolf may stand under the clicked point and the click then strikes it. The bar test compares against two colours within a tolerance and needs 80 points. I will loosen it to a red that dominates plus a dark grey track, and accept 70 points, since the wolf's name over the bar covers a few of them.

The fight then starts with 连射, using at most three tries because the wolf keeps biting. A right click on the wolf must give order 9 or order 10 with skill 11. Either way the arrow flies toward the wolf, and a right click while the hero is staggered is simply dropped. The wolf's red bar must then shrink below its starting width minus a small margin. No "CMD 11 " may show before that, which proves the arrow did the damage and not a blow.

For the melee part I press and hold the left button on the wolf. firstOrder tells whether the press became a strike (11) or a walk (1). A press that walked is released and tried again, up to six times. While the button is held, the pointer follows the wolf, found by fur or by the frame difference. If a "CMD 1 " appears after the press, the hold has started walking, so I let go and press again. The hold is released at the end even if the two-minute wait fails, so the later stages are not left with a stuck button. The check that the hero did not die stays as it is. This probably depends on the shorter strike range elsewhere, which makes a click walk the hero up to the wolf. It also depends on input polling that sees quick clicks. Both still need a look if this test flakes.

The gesture moves after the kill, and its heal call is dropped. I will count light grey dots along the stroke's row before the press and during the drag. At least twelve more dots count as a trail, and that frame is saved like the volley frame.

The test should pin down several things: the wolf's bar shrinks from the arrow with no blow before it, the held button kills the wolf, the hero is never shown dead, gesture 1 is recognised, and its trail is visible.